An incremental export records its position back into the session file after a successful run. When that session file is saved in UTF-16 with a byte-order mark, as some editors do, the write-back should keep it in UTF-16. Otherwise the user's file silently changes encoding or gets garbled, and the next run may misread it.

The existing tests cover incremental export with plain ASCII/UTF-8 session files: the run reads keys like SourceTable, IncrementalKey and DestFile, exports rows past the stored position, and appends or updates IncrementalPosition. Reading a UTF-16LE file probably already works, since the reader has to handle editor-saved files. I suspect the writer emits the updated text as narrow bytes regardless of how the file came in, so a UTF-16 session ends up in mixed or converted encoding. The fix is to remember the detected encoding and BOM when loading, then re-encode on save, rather than normalising every session to UTF-8. Rewriting in UTF-8 would change a user's file behind their back.

The test should pin the full byte result. It builds a UTF-16LE file with the FF FE mark from CRLF-separated ASCII. It checks that the CSV still uses the declared Encoding=UTF-8, with 'ä' written correctly. It then checks that the session equals the same UTF-16 encoding of the original text plus an "IncrementalPosition=integer:2" line with CRLF. That covers the BOM, the line endings and key order being preserved.